The tool still carries ANSI fallbacks for its own texts: combo box items, message boxes, finding its window, and registering and creating its main window. These paths run only when the Shift-JIS conversion fails. The tool's own strings always convert, including on systems without code page 932, so these branches are dead weight. Remove them and always use the wide API. Keep the ANSI fallback only where the text comes from outside the tool, such as report text taken from DxDiag or the processor.

Right now each wrapper follows the same pattern. AddComboItemSjis, ShowMessage, FindWindowSjis, RegisterMainWindowClass and CreateMainWindow each try SjisToWide and drop to the A variant if it fails. MainWndProc also checks IsWindowUnicode so it can call DefWindowProcA for an ANSI-registered class. A templated MainWindowClass helper exists only so the class can be built as either WNDCLASSA or WNDCLASSW. All of this assumes the conversion can fail for the tool's own strings. As I understand it, SjisToWide falls back to the build's table when code page 932 is missing, so for these texts the fallback never runs.

I'll make the wrappers call SjisToWide and use the W function unconditionally. RegisterMainWindowClass collapses to a single WNDCLASSW, and the IsWindowUnicode branch in MainWndProc goes away because the class is always wide. SetItemTextSjis keeps its ANSI path, since report text comes from DxDiag or the processor and may not convert. I'll add comments to mark why SetItemTextSjis is treated differently. I'll ignore the return value rather than assert on it. The remaining risk is a string too long for its buffer: 64 for the caption and class name, 128 for the title in FindWindowSjis. I should check that every caller's text fits.

Tests should pin down two things. SjisToWide must succeed for every built-in string when code page 932 is unavailable. SetItemTextSjis must still fall back to SetDlgItemTextA for input it cannot convert. I also need to look for other callers that rely on an ANSI main window class.